The warehouse bill windows' ware picker makes users pick one of seven text criteria before they can search, which is slow when they only want to type something and find a ware. Bill pickers should search every text column with a single box. The ware ledger's modal picker should keep its field-by-field criteria row.

Today the bill-side constructor of TWhWarePickerFrm passes PickerSearchItem, PickerSearchRowShown and PickerAutoHide. It always calls InitPicker with the seven labels (助查码, 货号, LblWareS02 and so on). applyFilter resets m_where, sets the category code and fills one TWareWhere field per chosen criterion. The destructor saves the combo index back into PickerSearchItem. Because the bill variant shares that path, it cannot offer one general search. The picker keys seem to already support a quickSearch caption (搜索(&L)) and a bottomGap, so the bill constructor passes those instead. The ledger variant TWarePickerWhFrm keeps searchItem and searchRow with beside false.

I store whether quickSearch is set in a new m_quick member. In quick mode I pass an empty criteria list and skip TWareWhere entirely. Instead I call FilterTyped from RowFilter on the grid's TWareSet, with its ClassIdFld and CataCodeFld. I pass the category code only when the tree has a current item, so no selection means every category. Quick mode must also not write PickerSearchItem on destruction, because its combo carries no meaningful index and would overwrite the ledger's saved choice. Tests should check that the bill picker matches text in any column within the chosen category, and that the ledger picker still filters by the selected field and keeps its saved index.